When a solve stops because the reactor inlet would be colder than 100 C or hotter than 300 C, the failure message gives the mixer, make-up gas and recycle temperatures only for the Meoh model. For the loop model it just says "the loop's gas" with no numbers. A user of the loop model cannot see why the inlet is out of range. The message should give those three temperatures for both models, so the user knows which input to change.

At present NoteInletLimit takes the inlet temperature, the two bounds and a LoopStreams pointer. It reads the mixer, make-up and recycle temperatures from that pointer. The loop model passes nullptr because it keeps no streams, so InletLimit gets NaN, and WriteFailure falls back to a bare "the loop's gas" with no temperatures. The loop solver does know these temperatures on its last pass. They just are not kept. I will have LoopSolverState hold T_makeup, T_recycle and T_mixer from its last pass. I will also change NoteInletLimit to take the three temperatures directly instead of a stream pointer. The loop-model caller reads them from state().loop. The Meoh caller has to pull the same three values from its LoopStreams, and that call site still needs a look. Passing plain values is better than making a fake LoopStreams for the loop model. It also lets me drop the forward declaration of LoopStreams and the "Meoh only, else NaN" note in InletLimit's comment.

Once the temperatures are always set, WriteFailure no longer needs its isnan branch or the limits header, and the cold and hot texts can always name the mixer outlet. The hot text now says the gas is already too hot before the exchanger heats it. A smaller UA is no longer suggested there. A test should push the loop model past each bound and check that the message carries finite mixer, make-up and recycle temperatures in C. It should do the same for the Meoh model.